The shipped data is German throughout. Constellation vernacular names appear in German (Antlia is "Luftpumpe"), star names use the German forms ("Beteigeuze"), and places appear under their German names ("Wien, A", not "Vienna, A"). An English user sees German in an English interface. Loading in English should show English names. Loading in German should keep today's names. A place or star must keep the same identity in both languages, so saved settings and lookups keep working across a language switch. Users should be able to find a place by either name, with or without accents.

The shipped-data tests assume one language. Shipped() returns catalogs where each star3 entry is used whole as the star's name, the constellation vernacular is checked as "Luftpumpe", and places are checked in resource order with FindPlace(p.name) returning index k. STAR5 has 445 lines. Nothing tells the two languages apart, and nothing separates how an item is labelled from what it is.

The cause is in the data and the loaders. Each catalog carries only its German name, and that name also serves as the key. Settings store the combo box text, and the UI looks places up by display text. So putting English text into the same field would silently break saved places and star identities. I'd rather keep a raw identity next to the shown label and pass a Language to Catalogs::Load. For stars that means starNames[i].raw and .label. Places get name (shown), rawName (the German identity) and englishName. Swapping the resource files per language would be simpler, but it loses the stable identity, and the settings code in MainWindow needs that identity: currentSettings should store rawName, and applySettings should look it up through FindPlace.

For this test file, the star3 lines probably carry extra tab-separated fields now, perhaps the English form. The star name therefore has to be the text before the first tab, and starNames[i].raw must equal it. STAR5 grows to 534 lines; I read that as added English vernacular data, though I should still check what the new lines hold. In English the Antlia vernacular becomes "Air Pump". A German load keeps "Luftpumpe", and the Latin name stays the same in both languages.

Edge cases. In English the places are sorted by SearchKey of their shown name, so resource order no longer holds. The existing order-sensitive checks should therefore run on a German load, which keeps the resource order. A place without an English name shows its German name. FindPlace has to accept the shown name and the raw name in either language, and it must ignore case and accents, so that "reykjavik, is" finds "Reykjavík, IS". Star labels are empty for unlabelled stars in both languages, so emptiness must match between the two loads. Only a handful of stars get a different label, so I'll bound that count at 4 to 20. This catches both a missing translation layer and one that renames everything.

Other places need updates too. The main window's selectPlace should set an export name. addOwnPlace has to reject a name FindPlace already knows in either language. commitTypedPlace should try FindPlace first and then suggest close names from the catalog plus the user's own places. The main window test should expect "Vienna, A" in the combo box and the observer.

The tests should pin down these points. Raw identities are the same in both languages. Betelgeuse is labelled "Betelgeuse" in English and "Beteigeuze" in German. Vienna has the shown name "Vienna, A" and the rawName "Wien, A", and is found by both names. The German catalog also finds "Vienna, A" and shows "Wien, A". Moscow, Beijing, Singapore, Cologne and Munich resolve under their English names. Every English place is reachable by both its name and its rawName, and the English list is sorted.